When the power meter stops sending data in the middle of a measurement, the recorder keeps writing a row and plotting a point on every tick, though no new sample has arrived. Nothing tells the user that delivery stopped or came back. A count-based stop counts those empty ticks. If the meter vanishes, the Stop button does nothing, and a run can start with no meter at all. The wanted behaviour is this: only real samples are recorded and plotted, and the curve visibly breaks over a gap. The user hears when delivery stops and resumes, gets a summary at the end, and can always stop a run.

Today `slot_UpdateData` takes whatever `core_->Tick` returns and always calls `graph->addData` with it. It seeds `minValue_`/`maxValue_` from the first point whenever the graph is empty. On the recorder side, `Tick` reads `LatestPowerNw`, which gives the newest power or 0 without a meter, and appends it to `pending_` on every tick while running. So a silent meter produces a flat run of repeated or zero values in the file and on the curve, and `Samples()` counts those ticks toward the count stop. The root cause is that the source cannot say whether the value is fresh. Once the source can answer that, and the recorder sets `measured`, a `delivery` state, `number` and `gapTicks` on each `Sample`, the widget has to act on them.

In the widget I'll plot only measured samples. On the first tick of a gap (`Delivery::Stopped`), I'll add that sample's value, which is NaN, as a single point so QCustomPlot breaks the line there instead of joining across the gap. I'll add it only when the graph already has points, because a leading NaN would draw nothing and would only confuse the range. Later ticks in the same gap add nothing, so a long outage doesn't fill the container with NaNs.

The bounds can no longer depend on whether the graph is empty, because a NaN point could then seed them. I'll keep a `haveBounds_` flag that only measured values set. `RescaleToData` must return when there are no bounds yet. I'll clear the flag at each start next to `minValue_ = maxValue_ = 0`. One thing still needs a look: whether `HalveEnvelope` copes with NaN points in the data it thins.

Messages come from a new `ReportDelivery`. It formats the sample's key, which is seconds since the epoch, as HH:mm:ss. On Stopped it names the sample number from which nothing is written. On Resumed it reports how many ticks had no sample. `EndRun` emits a summary from `core_->Written()` and `core_->MissedTicks()`. It does that before `ReportWrites`, so a write failure at the end is the last message the user sees and wins over the summary.

The button handler checks `GetSelDev() < 0` before it looks at `checked`. So if the meter disappears mid-run, clicking Stop returns early and the run never ends. I'll handle the unchecked case first. It calls `EndRun(false)` if `core_->Running()`, and otherwise just resets the text to "开始". The no-device check then applies only to starting; it unchecks the button and tells the user to connect and select a device. `Start` will return false when the source can't bind a selected meter. The selection can also disappear while the overwrite question is open, so I'll call `Start` after that dialog and before any UI state changes. On failure it unchecks the button with the same message. `reportedFailure_` has to be reset before `Start`, and the graph and unit setup moves after a successful start.

Tests belong at the recorder level. They should check that ticks without delivery write no rows but still use up sample numbers, and that the start of a gap flushes whatever is pending. They should check that the count stop counts rows, and that `missed` and `gapTicks` are right. Stopped and Resumed should each be reported exactly once, and the Stopped sample's value should be NaN. A start with nothing selected should fail, and the header should be the meter's as it was at start even if the first block is written much later.